Two things in the native command report tests need fixing. First, the interrupted-run check sits in the same test as the full-disk check, which skips itself when no small scratch mount is available. On machines without that mount, the interrupted-run report is never verified. Second, the checks on the random-pass console lines and the JSON random-read counts are written inline in one test, so other end-to-end tests cannot reuse them. The interrupted run should be tested on every machine, and the random-pass expectations should be shared across end-to-end tests.

Right now `RandomPassesAndTheirJsonReport` checks the random passes itself. It builds a regex for the console text: "read: N write: N" on one line, then a "random-write:" line and a "random-read:" line, each with IOPS and the p50, p90, p99, p99.9 and max latencies. It then pulls the random-read "accesses" and "count" out of the JSON and asserts that accesses is positive and equals count, so every counted access was timed. Another end-to-end driver probably needs the same checks. Its console text may join the sequential summary to the random lines with a different separator than a newline.

I will move these expectations into a shared helper under the e2e test sources. It takes the report output, the captured console text, and the separator that comes before the random lines. This test then calls it with "\n" and keeps its own check of the report, the leftover test folder and the log record. I am not copying the regexes into each test, because the format would drift between them. Passing the separator in, rather than fixing it inside the helper, is what makes the helper usable elsewhere. I need to confirm that every inclusion point still has `<regex>` and the string helpers the shared code uses.

The second problem is skipping. `FullDiskAndInterruptedRunsAsReports` starts with `ScratchMount` and `SKIP_UNLESS_MOUNTED`, so the interrupted-run half, the run with "-s 4096 -l 0" that gets stopped after "Performing write test.", is skipped along with the full-disk part whenever the mount is missing. The interrupted run needs no special filesystem. I will split the test in two: a full-disk test that keeps the mount guard, and an interrupted-run test with its own `TestFolder` named "native_report_stop". The interrupted part probably used a folder declared near the top of the combined test. I need to check that nothing after the split still depends on names from the other half.

Tests to keep an eye on: the interrupted-run test must now actually run without the mount and still produce its report. The shared random-pass helper must still fail on a missing random line, a wrong separator, or a mismatch between accesses and count, exactly as the inline code did.